When the studio fails partway through starting (the timeline watch, the window, the picture target, the UI, or a live build folder named on the command line that is no build folder), each failure path closes a different, incomplete set of what was opened. Some skip the track export, some skip the timeline watch, and none finish pending source saves the way a normal exit does. I want every exit, failed or clean, to close exactly what was opened, in the same order. That way a start-up error never leaves files, threads or the serve half-open, and later edits can't drift out of step.

In main today, the normal exit ends with a long teardown: stop the scene guard and the live code if present, stop the waveform, finish source saves, close the timeline watch, the track export and the studio serve, close the UI, then tear_down. Each early return copies only part of that. If opening the timeline watch fails, main returns 1 with no cleanup at all. If start_up_with fails, it returns 1 even though the watch, and probably the track export when an export folder was given, are already open. A failed create_picture_target only calls tear_down. A failed open_ui closes the watch and tears down but leaves the export open. A named build folder that cannot start live code stops the waveform, the watch and the UI but skips the export and the pending saves.

The cause is plain duplication. Each new resource added to the studio has to be remembered at every return, and it has not been. Rather than patch each path, I'll move the normal-exit sequence into one function that every return goes through. Each step already checks for itself or, I expect, is harmless on something never opened. The guard and code pointers are only tested for null, and the rest but close_ui and tear_down take the studio's own members. I still need to confirm that stop_waveform, finish_source_saves, close_track_export, close_studio_serve and close_ui each do nothing when their part was never started. That matters most for close_ui after open_ui itself failed, and for the serve when live scenes fail before it opens.

One thing varies between paths: whether tear_down should run. Once start_up_with succeeds, the window and music belong to us. When it fails, it has already cleaned up after itself, and before it runs there is nothing to tear down. So the function takes a flag saying whether start-up succeeded, along with the status to return, so each path becomes a single return call.

The live-scene block in main is tangled. It starts the live code, may bail out, opens the serve in between, then starts the guard. I'll pull the live code and the guard into a helper that returns false only when a build folder asked for by name fails. That keeps the rule that there is no quiet fallback when the user named the folder, while the studio's own folder falling back to linked-in scenes still counts as success. To keep the failure simple, I'll open the studio serve after the live scenes, not between code and guard. The named-build failure then happens before the serve exists. The guard still starts only when code was set, and still only warns when it cannot.

The LiveCode and SceneGuard objects stay locals of main, because the studio keeps pointers to them. The cleanup must run while they are alive, which it does since every call is made from inside main. Other parts of the project change at the same time, and the live build's comments are being reworded, but nothing here depends on that beyond the names already used.

Testing main directly is awkward, so I'll check what can be pinned down. Starting with a named build folder that is not a build folder should exit with status 1 and leave no running export or serve behind. A missing timeline should exit 1 cleanly. A normal run should still finish pending source saves on quit. Each close function called on a fresh, never-opened object should be a no-op, and a unit test per function can lock that in.